The upload properties form and the publishing helpers it calls still use Spanish names: the clipboard helper, its notice parameter, the embed-code builder and the font-size validator. The rest of the code is moving to English names. This form should use the English names too, so readers do not have to translate and the code reads the same everywhere. Its behaviour must not change.

In this file a local helper, alPortapapeles, clears the clipboard, sets the text and shows an information box with the notice it was given. cmdCopyUrl_Click and cmdEmbebed_Click both call it. cmdEmbebed_Click builds its text with bd::publishing::CodigoEmbebido, and txtFontPix_Validate trims the typed size through ValidarPixelesFuente. The publishing header is renaming those functions, along with the cell-confirmation, address, menu and view-line helpers. That means this file has to call EmbedCode and ValidFontPixels, or it will not compile against the new header. I am renaming the helper to toClipboard and its parameter to notice so the whole file reads in English. Everything else stays as it is: the message texts (the "embebed" spelling included), the event handler names, and the button label.

The risk is a caller that was missed. I still need to search the project for any remaining use of the old publishing names and fix it at the same time, including the tests. No behaviour changes, so no new test is needed. The existing AddressAndEmbedCode and FontPixels tests, once they call the new names, already pin down the embed-code output and the font-size rules.